The lock protection of DeviceManager's `destroying_` flag is documented only in a comment, so the compiler cannot catch an access made without holding `lock_`. The same gap exists for `init_` in TorvaneDeviceRunner. The wanted outcome is that this protection is stated in a form that clang's thread-safety analysis enforces, so unlocked access is reported at build time.

Today `destroying_` in DeviceManager is a plain bool initialised to false. It carries only a "guarded by lock_" comment, and `lock_` is a `base::Lock` declared right above it. Nothing checks that readers and writers actually hold `lock_`, so a later edit could touch the flag unlocked without any warning. The runner class has the same pattern with `init_`. Rewording the comment would not help. The base library's thread annotations header gives the `GUARDED_BY` macro, which makes clang check the relationship. I will include that header and annotate the member, and keep the false initialiser after the annotation. I will make the same change for `init_` in TorvaneDeviceRunner.

Annotating the member is probably not the end of it. Any method that reads or writes `destroying_` without visibly holding `lock_` will start producing warnings, so the accessors, likely including RunDestroying, need a look. They may need to take the lock through an annotated scoped locker. Helpers that expect the caller to hold the lock may need an annotation saying so. The check is static, so a clean build under clang's thread-safety warnings is the real verification. A runtime test would add little.